Today the board selected in the board list is treated as the current board everywhere. When the user moves the list's selection with the keys, commands start acting on a board the grid does not show. The fix should make every command act on the board the grid shows. Moving through the list should only choose a board, and the grid should keep its board until the chosen one is opened. If the user leaves the list without opening a board, the list should snap back to the board shown. Opening from the list and writing from the list should still use the board chosen there.

Right now CurrentBoard returns boardList_->currentIndex(), so the grid's board and the list's selection are taken to be one thing. That only holds until the user arrows through the list. After that, export, navigation and anything else calling CurrentBoard target the wrong board, while the grid and view still show the old one. I'll make CurrentBoard follow the grid: if grid_->Board() is the list of shownBoard_, return shownBoard_. Otherwise, because the grid may have been given its board past ShowBoard, I'll search the current process's boards for that list, and return -1 when there is no board or no match.

The list's selection still matters for opening, so ListBoard exposes currentIndex. BoardListClick and BoardListWriteKey have to switch to it, since they act on the chosen board and not the shown one. To keep the two from drifting apart, I'll connect the list's Left signal to a handler that reselects the shown board. It does nothing if no board is shown, if the index is outside the list's count, or if the list already matches. In ShowBoard I'll set board to -1 when it has no list, so shownBoard_ agrees with the selection. A test should pin down that after the list moves, CurrentBoard and exports still name the grid's board.